When the report command line has a bad option, the program prints the option parser's own English message, such as "Unknown option 'all'", inside an otherwise Russian usage error. Every other message in report mode is in Russian, so this one is inconsistent and harder for users to read. Wrong options should be reported in Russian with the option written as the user typed it. This covers an unknown option, a value option given without its value, and a flag given a value. Exit status 2 stays the same.

Today RunReport hands the arguments to QCommandLineParser, and on failure it passes parser.errorText() to usageError. That text is English and comes from Qt, so I can't translate it. I also shouldn't try to pattern-match it. What I can read from the parser is unknownOptionNames(), and I know which options take values: adapter, from and to, through their names(). With that I can walk the original args myself and find the first problem in the order the user gave them.

The walk stops at "--" and skips non-options and a bare "-". It splits "--name=value" at the equals sign, and it keeps the leading dashes for display while stripping them for lookup. An unknown name wins first, which also covers "--day=05.09.2014". A value option followed by "=" is fine. Without "=", the next argument is its value whatever it looks like, so "--from --json" doesn't report --json. If there is no next argument, the message is "после параметра %1 не указано значение". Any other known option with "=" is a flag given a value. If nothing matches, which should probably never happen, I fall back to a generic Russian line rather than Qt's text.

The tests need the exact messages. That means the first of several unknown options (-x before --all), an unknown option with a value, --from missing its value at the end after --json, --json=yes, and a bare --adapter. The tests should also assert that no "Unknown option", "Missing value" or "Unexpected value" text leaks out. An end-to-end run of the binary should check status 2, empty stdout and the Russian stderr.